The live preview stutters when the app runs on a software OpenGL rasteriser. Each played frame is drawn into the preview widget, and then Qt composes the entire main window through OpenGL and swaps it. Under a software rasteriser, that composition and swap cost more than drawing the frame, so the preview cannot keep up with 30 frames a second.

The preview should put its frames on screen directly. Playback, stills, the welcome picture, pan and caption drags, and double-click caption editing must keep working. Tests and the benchmark still need a way to know when a frame has reached the screen.

Today NSGLView is a QOpenGLWidget. It sets PartialUpdate so that frames drawn on display ticks, outside paintGL, survive between paints. Every frame then waits for the widget's compositing path: Qt blends the widget's framebuffer into the top-level window with OpenGL and swaps the whole window. Because that composition draws in the same share group, the view keeps a TextureUploadGate::Hold in frameTurn_ until frameSwapped fires, and the destructor has to drop it early so the loaders can finish. On a software rasteriser, the composition and the full-window swap are the expensive part, more than the frame itself.

I want the preview to own a real native surface and swap only that. I will make NSGLView a plain QWidget that embeds a native child window, a new PreviewWindow, through QWidget::createWindowContainer, and keep the container sized to the view in resizeEvent. The view will own its QOpenGLContext and make it current on that window. I considered staying with QOpenGLWidget and only tuning its update behaviour, but the composition step would remain. Making the whole main window GL-backed would keep the full-window swap. A separate window with its own context is the only option that removes both.

The context cannot be made current until the window exists on screen, so I will create it on the first expose. It uses the window's requested format and shares with QOpenGLContext::globalShareContext() when Qt::AA_ShareOpenGLContexts gave one. After that, prepareOpenGL builds the renderer, the director and the main context as before. If create() fails, I will warn and return rather than continue half-initialised. On later exposes I repaint the still only when no played frame is showing, since the next tick replaces a played frame anyway. A resize reshapes under the context and clears playingFrames_, because the buffers are new. The destructor must cope with a view that was never shown: only touch GL objects if makeCurrent() succeeds, then reset the main context and finally the view's own context. The frame-turn hold goes away, because a frame is now swapped as soon as it is drawn and nothing composes it later.

Callers relied on several QOpenGLWidget members: makeCurrent, doneCurrent, context, isValid and the frameSwapped signal. The benchmark and the tests use them, so I will provide them on the view itself, which needs Q_OBJECT. The benchmark connects to NSGLView::frameSwapped, and its comments should say that drawMs now includes the view's own swap. I will also add presentNow, which draws the still immediately. Everything else that includes this header and used QOpenGLWidget or TextureUploadGate through it still needs checking.

Mouse input now lands on the native window, not the widget. PreviewWindow will hand it back through a handler to forwardMouse, which reuses the existing press, move and double-click logic. Double clicks are then synthesised by the window from two presses, not delivered to the widget directly. The window's updateRequested handler paints the still, so a still reaches the screen without any widget paint.

The tests should check three things. First, showStillImage alone leads to a frameSwapped emission. Second, drags sent to previewWindow() still announce pan or caption moves with the scaled deltas. Third, one press-and-release opens no QTextEdit while a second one does, which proves the window recognises the double click.